When the specimens are copies of one shape that have only been moved, turned or scaled, Compute should stop with "all specimens have the same shape". Today it goes on past the regression, because the Procrustes distances come out as tiny rounding values and not exactly 0. Real shape differences, even ones in the ninth digit, must still be compared as usual.

TRegressionSums::Finish guards against fitting a line only when Sxx is exactly 0.0, and then throws the invalid-operation FloatingPointError with kAllOfOneShape. Copies of one shape that are translated, rotated or scaled do not superimpose to exactly 0, so Sxx ends up as a tiny positive sum. The guard misses it, and the slope and correlation are then computed from rounding residue. The workspace test on identical.lmk probably fails part way for a different reason today, which is why it only expects the bare "Invalid floating point operation" text.

I would compare Sxx against count times the square of a rounding distance. That is the same as asking whether the root mean square of the distances falls below that distance, so the threshold does not depend on how many specimens there are. I would not use an absolute epsilon on Sxx. I would set kRoundingDistance to 1e-13, in the header: copies land near 1e-16 to 1e-14 apart, while a ninth-digit difference stays far above it. The Finish comment there needs updating too. A test should cover 2D and 3D, few and many landmarks, and kept and streamed matrices. Copies should raise kAllOfOneShape, and a 1e-9 perturbation should still compute.